The randomized exchange test has fallen behind the manager. The ledger headers now live under a ledger directory. A line exchange now takes its ledger by reference. The raw Ethernet text exchange now decides for itself when a repeat request is refused, so the test should not decide that ahead of the call. Separately, the test's check of whose answer a request took is too strict. An address read of the link unit that takes the answer of another address read is flagged as wrong, even when no frame that could change those addresses went to the unit in between. The test must accept that answer, because it carries the same addresses.

Today the test's raw Ethernet path selects connection 1 and then decides on its own whether to refuse a repeat request. It does this by calling `repeat_refused` on the selected ledger, and only then calls `exchange_ether_raw_text`. The manager's `ExecEtherRaw` no longer works that way. It requires a selected ledger, passes a `refused` flag into `exchange_ether_raw_text`, and returns early when that flag is set. The test has to mirror this. It passes a local `refused` into the call and maps it to `plclink::kErrEtherNoReply`, so the refusal happens where the manager makes it. Keeping the pre-check in the test would model a decision the manager no longer makes there. As before, the connection must not be marked failed on a refusal, so `refused` is checked before `exchange_failed`. The other edits are mechanical. The includes point to `ledger/owed_answers.h` and `ledger/settle_station.h`, and every `LineExchange` gets `serial_ledger_` by reference rather than `&serial_ledger_`.

The real problem is in the oracle that judges whether the answer a request took is its own. For an ordinary request it requires that the frame carrying the answer be the request's own frame. For a repeat request it requires the repeated frame's source to match what was asked. A link unit's address read ("%AA#LA", six characters bare or nine with a check code) can legitimately be answered with the answer to an earlier identical address read. The ledger treats those answers as interchangeable, and they carry the same addresses. The oracle calls that a foreign answer.

I'll add a helper, `alike_address_answer(id, taken, asked)`, and use it in two places. For a repeat request it applies to `asked_.text`, after the existing check that the frame is whole and its answer equals `taken`. For an ordinary request it is folded into `own`, using `request_.text`. The helper first checks that the asked text is an address read. It then follows frame `id` to its source, if `id` is itself a repeat. It requires the frame to be whole, its answer to be the taken text, and its source to be an address read.

The harder part is the staleness rule. The helper scans every frame written after the source, up to `frames_written()`, that went to `kLinkUnit` and is at least six characters long. If any of them is a command ('#' at position 3) whose command doesn't start with one of the known reads, the answer is no longer alike. Those reads are LA, 34, 39, EX00RT, EX0034 and RQ. This is deliberately conservative. Anything else sent to the unit might change its addresses, so rejecting is the right default. Frames to other stations and replies are ignored.

There are edge cases to watch. An `id` of zero means nothing was matched, so the helper returns false. A repeat of a repeat is followed only one step, through `source`, which is probably enough because repeats record the original frame as their source; I should confirm that. Folding the helper into `own` also changes the later `own && frame->answer == taken` branch. The helper checks `line_.frame(id)` rather than `frame`, so nothing it requires keeps `frame` from being null in that branch. I should still check that `frame` and `line_.frame(id)` refer to the same record.

Tests should pin a few things down. An address read that takes an earlier identical read's answer passes, whether the take is direct or through RQ. A write-like command to the link unit in between makes the same take fail. A refused repeat request on Ethernet returns `kErrEtherNoReply` and leaves the connection open.